After a crop, and when a crop is undone, the workspace re-judges whether the two parts can still be merged automatically. It does this with its own inline copy of the width check, so it can drift from the check used when parts are loaded. The offer of automatic merging should follow one rule everywhere.

Right now `applyCrop` re-evaluates the width rule inline. When the opposite side holds a part, it takes both working copies and calls `widthRuleHolds` on the left header's `xPelsPerMeter` and both widths, guarding against empty copies. It then sends `ToolState::AutoMergeWidth` as 1 or 0. `toggleEdit` carries an identical block. `sendWidthRule` runs the same test on the originals. I am moving that test into the shared `automaticMergeWidthRule`, which takes two headers, so the workspace no longer owns the formula. Leaving two pasted copies would keep the risk of drift, so both crop paths get one `sendWorkingWidthRule` helper.

The helper returns early unless both sides hold a part. The old code checked only the other side, but the cropped side presumably holds one, so behaviour should match. The empty-copy guard and the unmasked 1/0 stay; unlike `sendWidthRule`, it does not fold in `eitherLocked`. I still need to check how the shared rule treats a zero or negative resolution.

Tests should pin down three cases: a crop that takes a width out of range sends 0, one that stays in range sends 1, and nothing is sent when a side is empty.